The document-command tests and the main-window tests each build their own copy of the same scaffolding. That scaffolding is a main window over a freshly built document in a temporary folder, with scripted prompt answers. The two copies have already drifted: one sets an ini path and the other does not. I want a single shared test fixture so both suites construct the window the same way and fixes land in one place.

The document-commands test defines a local Fixture. It holds an HTestDirectory, an HScriptedPrompt, an HPromptBridge, a CPL46Doc rooted in the directory and HAppSettings whose IniPath points into that folder. It builds document 0 and then creates a CMainFrame. It also has its own Shown() helper. The CMainFrame test has a near-identical Fixture, plus an mMode switch, the kAllKinds list, page-event logging through Describe, and SetGroupInUse. That copy never sets IniPath, so those frames probably write settings outside the test folder.

I'm lifting the richer version into a shared header-only HFrameFixture. It sets IniPath too, keeps the default mMode false and keeps Shown(). Here the local Fixture becomes a thin subclass. It keeps only WriteFile, Trigger and Title, because those are specific to exercising commands. The unused signal hookups are harmless. The includes for the scripted prompt and test directory move into the shared header. The CMainFrame test switches to HFrameFixture directly. Its moved-out menu, toolbar, help and clock cases probably now live in their own suite and need the same fixture. Existing assertions on Shown() and the window title should pass unchanged.